The script interpreter is tied to the I/O workspace. Running a script means filling the workspace's text buffer, and saving a frame reads the frame range, callback, callback argument and counters straight off the workspace. So the language layer cannot run over text held elsewhere, such as a script handed in by the caller. Tests also have to set up a full workspace just to run a line of script. I want a pass to run over any given text, with its own random source, frame counting and frame-storing hook. Frame selection, the scene report and the saving errors must keep working as they do now.

Right now `saveFrameStatement` gets the run's `Workspace` through `randomSource()`. It asks that workspace whether the frame is wanted, and uses the answer to choose between `buildFrame` and `prepareFrame`. It passes `ws.frameCount` to the scene report. When a frame is wanted and this is not a check run, it calls `ws.frameCallback(ws.frameCallbackArg)` and bumps `ws.framesStored`; after that, for every frame, it bumps `ws.frameCount`. A missing callback reports `kCannotSaveFrame`. So does a failing callback, and that path also sets `stop` so the run ends without a second message. `runScript` reads `ws.text` and steps `ws.random`. The parser's interpreter state therefore lives partly in an io type. That is why this file includes `io/workspace.h`, and why nothing can run without a workspace.

I'll give the parser a run object that holds what a pass actually needs: the text as a view, a pointer to the generator, the frame counters, the wanted-range test, and a hook that stores a frame by number. The counting and storing logic moves off the parser into one method that reports the frame's fate: stored, passed over, no hook, or not stored. The parser then only maps each fate to an error.

The rule the old code followed stays the same. The count advances for every frame that reaches the end, whether or not it was drawn. The stored count advances only when the hook succeeds. Both failure cases end with `semanticError`, which presumably throws. The no-hook case sits directly above the not-stored case, so the no-hook case has no `break`. I need to confirm that `semanticError` never returns. If it did, a missing hook would also set `stop`, which the old code did not do.

I'm also renaming the parser's `digraph` member to `scene`. It now holds whichever scene the job built, and the rename touches `finishScript` too.

The parser may run with no run attached. For that case I'll fall back to a local default run. Such a pass probably wants every frame and has no hook, so a drawn frame reports `kCannotSaveFrame` instead of dereferencing null.

The same `wanted && !checkOnly` condition decides whether a frame is drawn. When it is false, the fate is "passed over" and only the count moves. A check run therefore still counts frames, which matters to the caller that counts animation frames with `checkOnly` set.

Moving the counts off the workspace has a cost on the CLI side. The progress line read `ws.frameCount`, so the scene factory there has to copy the run's count into the workspace at each frame start. The CLI also needs a helper that builds a run from the workspace's text and random state, and `runScript` now takes `(Digraph&, ScriptRun&)`. The test fixture has to be updated the same way. It keeps a workspace only for the frame hooks and its generator, and it must rename its own result struct, which clashes with the new type's name.

Tests should pin down several things:
- A script with several `saveFrame` calls ends with `frameCount` equal to the number of calls.
- `framesStored` counts only the wanted frames whose hook succeeded.
- A frame outside the range is prepared but not stored.
- A missing hook gives the cannot-save error without setting `stop`.
- A hook that returns false gives that error once and sets `stop`.
- The scene report still shows the right frame number.
- Running with no run attached behaves like a wanted frame with no hook.